The multipliers window is still only a placeholder. Asking for it from the contest statistics window or from the main window does nothing useful. It should open as a real window showing the contest's multipliers for the band and mode the QSO entry window is currently on. Operators need this to see which multipliers they still need on the band and mode they are working.

At the moment Program builds mults_ as a PendingWindow named "TMultsWin", like the other windows that have not been ported yet, so there is nothing to show and nothing to connect. TContestStatWin and TForm1 both emit showMultsRequested. I'll check that each signal exists and carries no arguments, because the handler has to take none. To fix this, mults_ becomes a real TMultsWin built from the same AppServices as the other windows. The header then needs the forward declaration, the member type change, and a mults() accessor to match edit() and select().

The window opens on the band and mode held in entry_->entry(). I could add band and mode parameters to the signals, but that would make the stat and main windows depend on the entry window's state. Instead I'll use one lambda that reads entry_->entry().Band and .Mode when it fires, so the window always picks up the current values rather than ones captured at connect time. I'll pass mults_ as the context object so the connections are tied to the multipliers window's lifetime. A test should check that both triggers call ShowContestMults with the entry window's band and mode at the moment of the request, including after the band is changed.